THFLatcher and TRZ4M reach their hardware only through a USB HID controller they build internally. Because of this, a base or module cannot run over any other report transport. The device classes should take their transport from the caller, so other links can plug in. Tests and tools should keep driving them over the simulated USB bus.

Today THFLatcher's constructor takes only a parent. It holds an HidController and an HidDevice of its own, and it enumerates, attaches and detaches the device itself. I am changing the constructor to take a ReportTransport, which it parents to itself and opens. The device-specific members go away: the enumerate and unplug handlers collapse into connectBase and disconnectBase, and Controller() becomes Transport(). TRZ4M and DeviceSide probably get the same treatment, since their tests construct the module with a transport now. A default argument would hide which link is in use, so I am making every caller state it.

This file is one of those callers. BaseRig builds its latcher over BaseOverUsb(), which is presumably the HID transport for the base on the simulated bus, so it needs that header. The fuzz target builds an HidTransport directly instead. The existing wait on connectedChanged ignores its result, so it does not pin down that the base comes up through the injected transport.